The about box does not open where users expect. It should open in the middle of the wizard window that opened it, and its localized texts should fit inside it. The wizard window should also open in the middle of the screen's work area. Both placements need automated checks so they do not slip again.

A second gap: a Next command that reaches the end page, where Next is disabled, should do nothing. The quick-installation test should prove this, so that a command for a button that is not offered cannot move the wizard.

Today the about dialog's OnInitDialog fills in its version, copyright and OK texts and returns true. It does nothing about its own size or position, so it opens wherever the dialog template and the system put it, not over the wizard. A longer translation can also overflow the box. The plan is to fit the texts first and grow the dialog by whatever extra height that needs, keeping its width and not moving it. Only after that does it centre on the window returned by GW_OWNER, which is the wizard that opened it. The order matters. Centring before the resize would leave the centre off by half the added height.

On the test side, the quick-installation suite gets a case that starts the wizard and compares the centre of its window rectangle with the centre of the work area from SPI_GETWORKAREA. It then opens the about box by posting WM_SYSCOMMAND with 16 and compares the box's centre with the wizard's centre. I still need to confirm that 16 is the command id the wizard adds to its system menu. Both centres come from halving integer rectangles, so I allow one pixel either way on each axis, which needs <cstdlib> for std::abs. When a check fails, the message prints the actual rectangles. The box is closed with IDOK at the end so the wizard is not left with a modal dialog open.

The existing end-of-wizard walk gains one step. While the end page shows Next disabled, the test posts Next to the wizard. It then checks that Back still leads to the transcript page with the log. That proves the posted command changed nothing, without needing a separate wait. The comment in the test is extended to say this.

This goes with related work elsewhere. The situations tests post Back and Next on the start page while a newer version is installed. The installation run itself is also expected to refuse to install over a newer version. This file only adds the centring checks and the ignored Next on the end page.